Two password test files each carry their own identical copy of a helper that builds a PasswordSettings from sector, rations, expert flag, six progress values and six ration-gained flags. Any change to the settings layout has to be made twice. The tests should share one definition instead.

Right now each test file defines `Make` in an anonymous namespace. It sets `Sector` and `Rations` through int16 casts and `Expert` directly. It then loops over six slots to fill `Progress` and `RationGained`. The two copies match exactly, so the only cost is the duplication, and the risk that one copy drifts from the other. I'll move that helper into a shared fixtures header and include it from both test sources.

Each file keeps its anonymous namespace, because other helpers still live there, such as `Keyed` and the exhaustive enumeration template. The shared header needs the `<array>` and `<cstdint>` it relies on, and probably should not be placed inside an anonymous namespace itself. I also need to confirm that the header's function is declared `inline` or lives in its own namespace, so that linking both test files into one binary does not break. The existing test cases that call `Make` stay as they are and should still pass.